The process tree sometimes puts a process under the wrong parent. When a process's parent exits and its pid is later handed to a new, unrelated process, the tree still files the orphan under that newcomer, which started after it and cannot be its parent. Where the process records say when each process started, such links should not be made. The affected child should be shown as a root instead, so the tree stays truthful on busy systems with pid reuse.

Right now link() takes each node's parent pid and joins it to whichever node holds that pid. It refuses only a self-link and a link that would close a cycle, which it checks by asking TopFinder whether the child is already the parent's top. Nothing checks whether the candidate parent could really be the parent. A record now carries a start time, ki_start, in clock ticks after boot, and it is 0 when the source doesn't give one. So I can reject a candidate that started strictly after the child. I place this test before the cycle test, so a rejected link never reaches the union-find.

There are edge cases. Equal start times prove nothing, because the clock is coarser than the gap between a fork and the child's start, so only a strict "greater than" rejects a link. If the child's time is 0 it is unknown, and I must not reject. If the parent's time is 0, the comparison already fails, so that case falls out on its own. When no record in the snapshot has a start time, for example because every record came from status, the check is pointless. The constructor ORs the start times of the retained records together and keeps a startsKnown flag, and link() skips the comparison when that flag is false. The header comment of link() should mention the new rule. Tests should pin three things: a later-started parent leaves the child as a root, equal times still link, and a zero time on either side still links.